When the program is started with no D-Bus session bus (a plain X login, a bare window manager, a classroom machine started over ssh), Qt's D-Bus code lets libdbus autolaunch a session bus. That daemon stays running after the program quits, and every launch in such a session can leave another one behind. The program should not start a bus that outlives it. When no session bus address is set, it should run without a bus. When a session bus is already set, it should keep using that bus unchanged.

Today nothing in the program touches DBUS_SESSION_BUS_ADDRESS before the QApplication is built. If that variable is absent, libdbus falls back to autolaunch, which spawns a dbus-daemon tied to the X display, and that daemon keeps running after the program exits. The fix has to run before any Qt object that might open the session bus. So I will put a small helper, SenzaBus::evitaAvvioAutomatico, in the platform layer and call it first thing in the main program's main, ahead of SenzaSchermo::sorveglia and the QApplication. The control tool gets the same call, but only on its real-window path. When it forces the offscreen platform, no desktop integration should reach for the bus anyway.

The helper sets the address to "disabled:" when it is unset or empty. libdbus reads that as a bus that cannot be connected, so it neither autolaunches nor connects, and Qt's D-Bus features quietly do nothing. A real address must pass through untouched. I considered probing the display or asking whether a bus is reachable, but that is slower and more fragile, and it brings back the very connection attempt I am trying to avoid. The decision should rest on the environment variable alone.

The tests should pin down the edge cases. With no bus and no DISPLAY, the result is disabled. With no bus and a DISPLAY that answers nothing (":254"), it is still disabled, so the outcome does not depend on a live X server. An empty string counts as unset. A real unix:path address stays exactly as it was, even alongside a dead display. Because the test changes process-wide variables, it has to save both DBUS_SESSION_BUS_ADDRESS and DISPLAY first. It must restore each one afterwards, unsetting it again if it started null rather than setting it to an empty value. That keeps later tests in the hostile-environment suite unaffected.